In the connect dialog, the blue button is not always the one that Return will press. "OK" and "Retry" are blue all the time, and "Cancel" stays grey even when it is the default. So the colour tells the user nothing, and it can point the wrong way.

There is a second problem on the typed-address page. After a connection attempt ends, the keyboard does not come back to the address field. Qt leaves it on whatever it picked while the fields were hidden, often a button, so the next Return can trigger an action the user never chose.

The stylesheet in kStyle paints btn_retry and _button_ok with startAllSelBtn.png unless they are disabled. Their :default, :hover and :pressed variants each swap to another startAllSelBtn image. btn_search_cancel and _button_cancel get the grey newBtn.png, and their :default variant uses newBtnDefault.png. So blue means "this is an OK-type button", not "this is what Return presses". When Cancel becomes the default, or when focus moves onto it, OK still looks like the primary action. That is misleading in a dialog where Return is the main way to confirm.

I want one rule for all four buttons: grey by default, and blue only in the :default state. Qt's auto-default handling already moves :default to whichever push button has focus, so the style follows focus without any code. The shared rule sets the grey image, the grey text colour, and the newBtnHover and newBtnPressed images. The retry/OK pair keeps its own font declaration. The :default rules carry the white text and the startAllSelBtn Default, Hover and Pressed images. I add :default:hover and :default:pressed so hovering the blue button does not flip it to a grey hover image.

Disabled needs care, because a disabled default button would otherwise still match the blue :default rules. I list the :default:disabled selectors for retry and OK explicitly, next to the plain :disabled ones, so they drop back to grey newBtn.png with the dimmer rgb(150,150,150) text. The cancel buttons get no :default:disabled selector, so I should check whether a disabled Cancel can ever be the default. newBtnDefault.png then has no user in this stylesheet; I still need to check whether anything else references it before dropping it from the resources.

The second problem is in connecting(bool on) on the manual page. It hides the labels, comboBox_ip, _spin_port and both buttons while a connection is running, then shows them again. Hiding the focused widget makes Qt move focus along the chain, and when the fields reappear nothing brings it back. A generic focus keeper exists for windows losing and regaining activation. That case is different: here the window never deactivates, and widgets inside it hide and show. So I handle it locally. When the attempt starts, I record in a new member, m_keyboardInFields, whether the focus widget sits inside widget_manual. When the attempt ends, if it was there and the dialog is still visible, I set focus on comboBox_ip with Qt::OtherFocusReason, since the address is what a retry most likely changes. I then clear the flag. The member needs declaring in the header.

There are a few edge cases. If the user had focus elsewhere, for example on the close button with the mouse, I leave it alone. If the dialog has been closed when the attempt finishes, isVisible() keeps me from pulling focus into a hidden window. One open question is whether connecting(true) can be called twice for one attempt. If so, the second call would re-read the focus after Qt has already moved it and overwrite a true with false. I need to check the callers.

A test should grab each answer button's face and confirm that exactly the default one looks blue and the rest look alike and grey. It should move focus to Cancel and confirm the blue follows. For the focus fix, a test should start typing on the manual page, run a connection that fails, and confirm that focus is back on comboBox_ip and that a Return does not press any button.